Each page class, such as the system and favorite pages, depends directly on the main window form. Each one repeats the same code to attach itself to its tab sheet, and each keeps its own form and database references and its own Loaded check. Pages should only need a narrow host interface and share that common setup, so they are decoupled from the window and easier to test.

Right now SystemPage's constructor takes a TSDIAppForm. It parents itself to the System tab's widget and builds a zero-margin QVBoxLayout on that sheet to hold itself. It stores m_form and m_db. FavoritePage does the same for the Favorite tab. Each page also defines Loaded() by reading Document().databaseLoaded, and FavoritePage defines SetModified() and calls statusBar() on the form. That is duplicated boilerplate, plus a hard dependency on the whole window type.

I'll move the sheet attachment, m_form, m_db, and the common Loaded and SetModified helpers into a PageBase constructed from a PageHost and a PageTab. The host exposes only what pages use: Database, Document, ServiceType, LanguageServiceMode and ShowStatus. SystemPage keeps its own Modified(), because its edits set settingsModified rather than dataModified. It needs DocumentState.h directly now that the form header is gone. The Loaded callers and the remaining pages probably need a check too. A test should pin down that each page ends up inside its own tab sheet with zero margins.